The statistics windows, such as category sales and the goods ranking, are slow on shops with large sales journals because their sums read and sort the journal's rows. They should answer quickly. Upgrading an existing database must still drop the indexes that are no longer used and create the new ones.

To let the period totals and the per-goods sums read the tempxsph indexes alone, I am widening them. The bz, kdrq, djh index, which is read in its own order, gains spid, sl, zje and lr. The index name is probably built from its columns with the "_lo" suffix for the order flag, so tempxsph_bz_kdrq_djh_lo_ix becomes tempxsph_bz_kdrq_djh_spid_sl_zje_lr_lo_ix. retiredIndexIsDropped builds an old-style database. It drops the current indexes by name and then creates the retired ones, such as tempxsph_bz_kdrq_djh_ix and tempxsph_bz_ywf_kdrq_ix. With the old name, the DROP finds no such index, so the wide current index stays in place and the test no longer starts from an old schema.

I will change only that dropped name so the setup matches the new definition. The test must still prove that the upgrade drops every name in retiredIndexes() and recreates the current indexes. The spid, kdrq index is now retired as well, and the test probably ought to cover it too. That still needs a look.